When a drawing is shown stretched to the view, the root element's preserveAspectRatio is only half honoured. Today it is reduced to "stretch or not", so alignments such as xMinYMax and the slice mode are ignored and the picture sits in the wrong place or is cut differently from other SVG viewers. Drawings that use style sheets, markers or filters can also render wrongly when elements are drawn one at a time. The view should place the viewBox exactly as the drawing asks, and per-element rendering should match whole-document rendering.

Right now the document keeps one bit about the root's preserveAspectRatio, m_stretchViewBox. That is enough to tell "none" apart from the default, but it throws away the x and y alignment and the meet/slice choice. Any code that maps the viewBox onto a viewport can therefore only centre and fit, or stretch. For a drawing that asks for xMinYMin or slice, the view puts it in the wrong place.

I want to replace the bool with a small value type that holds the whole attribute: whether it was given and could be read, whether it is "none", an alignment on each axis (Min, Mid, Max, Mid by default), and slice. It gets a static parse from the attribute text. It also gets a fit(viewBox, viewport) method that returns the QTransform the spec describes. "none" scales each axis on its own. Meet uses the smaller of the two scales and slice the larger. The alignment then places the leftover space at the start, middle or end. The document exposes this through aspectRatio(). The view can then build its mapping from it whenever the attribute is present and the view stretches to its scene rectangle. It still applies its own minimum and maximum scale clamp in the uniform cases. Keeping the parsing and fitting on the document side means one place knows the spec rules. The view does not have to read strings.

The second part concerns drawing elements separately into sprites. serializeUnits currently renames each unit to "__uk" and copies the definitions it refers to. That breaks style sheets: a rule written against an element's own id no longer matches once the id changes, and the style elements themselves need to come along. So the document should collect its style elements with content. When there are any, units keep their real ids, and the caller gets back, per unit, the id to draw it by. Ids can clash across units, so a batch must then hold a single unit. That costs some speed, but only for documents with style sheets. subtreeText gives the markup of a subtree as written, so identical subtrees can probably share a rendering.

Sprite boxes are also too tight in places. Filters, nested viewports, font-relative or percentage lengths, and texts drawn with another face can paint outside the box the document computes. hasExactBox says when the box is trustworthy, and callers fall back to asking the renderer otherwise. Markers get their own measure, markerReach, in root units. It returns 0 when there are none and -1 when a marker shows its overflow and the reach has no bound. The renderer can then pad device boxes by that amount. clonedElements marks, by paint order, elements that a use element also draws, because changing them changes more than their own box. plainGroupChain returns the ancestor chain and refuses when a nested svg, switch or link sits in between, since those place or pick their content themselves.

Edge cases for the parser include an empty or unreadable attribute, which must leave given false so the view keeps its old behaviour. "none" followed by meet or slice should still be treated as none. A leading "defer" may appear and probably should be skipped. Stray whitespace should be accepted. In fit, a zero-sized viewBox must not divide by zero. The view also has to handle the case where rootToDocPx cannot be inverted.

Tests should pin down fit for each of the nine alignments under both meet and slice, with a viewport wider than the viewBox and one taller. They should also check that none gives unequal scales, that an invalid string gives given false, and that serializeUnits with a style sheet keeps ids and returns them in lookupIds. Finally, markerReach should be 0 for marker-free content and -1 for a marker with visible overflow.